The pipe writer now puts an order mark before every control byte, not only when the reader was slow or the run was stopped. The virtual programmer's reader still treats a mark as the exception, and its ordering logic sits inside the server file where no unit test can reach it. The reader should apply each control byte at exactly the place among the commands that its mark names, whichever read of the round it arrives in. That ordering should be testable on its own, without a running tool. Otherwise a reset can land after commands of the next session.

Today the server keeps `TOrderedFeed` in an anonymous namespace. Each round, `Round` gets the control bytes read before the command pipe, the commands, and the control bytes read after. A byte without a mark resets before the commands when it was read first, and after all of them when it was read last. A byte led by `PipeOrderMark` carries a little-endian count of command bytes since the last reset. `Apply` feeds up to that count. If fewer commands have arrived than the count names, it feeds what there is and carries the control bytes from the mark onward to the next round. Any after-read bytes are appended to that carry.

The writer in `TEnginePipes::WriteControl` now calls `PutOrderMark` for every control byte that goes into a pipe. It still waits for the reader while the reader isn't stuck and the user hasn't stopped the run, but only so that the reader has settled; order comes from the mark alone. So the marked path is now the normal case in the reader, and any gap in it shows up on every control write. One spot worries me. After a mark is satisfied, `i` skips the mark, and the control byte that follows goes through the plain branch. In the after-read, that branch calls `FeedUpTo(commands.size())` before the reset. That is only right if the mark already covered every command. When the commands in the same round were written after the control byte, a reset read last would be placed after them. I check this in the logic I move, so that a marked byte resets exactly where its count puts it.

I could fix it in place. But this logic is exactly what has to be pinned by tests, and a class hidden in the server's translation unit can't be exercised without starting the tool over FIFOs. So I move the feed into its own header under vprog and include that from the server instead of `engine/EnginePipes.h`. The server probably needs nothing else from that header once the mark constants reach it through the new include. I still need to confirm that. I also tidy the `ServeVirtualProgrammer` signature while touching the file.

Edge cases follow from the count and the carry. A mark whose count is not above `fedSinceReset_` owes nothing and applies at once. A mark split from its control byte across reads can't happen, since the writer sends mark and byte together in one write short enough to go into a pipe whole. A carried mark from an earlier round must be settled before that round's before-read. Both sides reset their counts on each control byte: `commandBytes_` on the writer and `fedSinceReset_` on the reader. Plain bytes should keep working, even though the vprog reader may not see them any more.

Tests should cover several rounds. A marked byte read last, with later commands in the same round, must reset before those later commands. A mark naming more bytes than have arrived must be carried and applied once the rest come. Two marked bytes in one read must each reset at their own count. The end-to-end stall test now uses `TEnginePipes::DefaultDrainWaitMs`, and the pipe tests expect a six-byte marked message. Both should still pass with the reader built this way.